The plugin cannot keep its state today. A host that saves a project gets nothing back, and reloading the project leaves the plugin blank. Presets cannot be saved or loaded by name. Machine-wide options set on the settings page are not remembered. The render tool also rejects any --state file. All of this should persist so that users keep their work between sessions.

At present the processor's getStateInformation and setStateInformation are empty overrides. A host therefore stores an empty block and restores nothing. The processor holds a ProcessorModel, a RenderLoop and the per-slot kernel defaults, but nothing ties the model's globalOptions to a file. The only thing it can do about state is resetToBlank. My plan is to implement the two overrides by delegating to host-state helpers, and to pass the sample rate when writing. I will add savePreset, loadPreset and presetNames, which go through the default preset folder. I will also add a GlobalSettingsFile member, built from model->globalOptions and the shared folder and loaded in the constructor. Keeping the file logic in the persistence layer means the render tool can reuse the same restore paths.

Preset names have to be single file names, so anything that could reach outside the folder is refused. Loading a preset takes editorLock, so it can't race the editor. changeGlobalOption saves the option as soon as it changes and reports whether that worked. The render tool now accepts a binary host block, a plain host-state XML document, or a preset, and fails clearly on other inputs. Tests should cover a round trip of get and set state, saving then loading a preset, the refusal of names that would leave the folder, and each of the render tool's state formats.